The OSS dialog and the Excel grid export still hang off the main application's data module and the ERP export coverage type. Lower layers therefore cannot use them without pulling in the whole app. Both should stand on their own: the OSS dialog gets only the OSS data it needs, and the Excel export takes a neutral coverage summary. Separately, when the ERP settings close without saving and the excluded-platform rows are refused by the configuration database, that failure is silently dropped today. It should at least be logged, with the reason.

In the main window today, TBOSSExportClick builds TMDLCreateOSS from the whole TDMMain. The dialog then calls OSSDataModuleOf on it in Init to feed TOSS_JTL. The dialog only ever needs that OSS slice, so it can take a const TOSSDataModule instead. I do the conversion once in the main window, which is the place that owns TDMMain, and include OSSDataModuleLink from app. That keeps the oss/ui dialog free of app headers like DMMain. The OSS Excel test builds the dialog the same way, so it needs the same call. DMImages and ExcelGridExport move under settings, and FibuPaymentData as well, so every include path in this file and in the dialog follows them.

Once ExcelGridExport sits in settings, its coverage callback cannot return TExportCoverage from erp. In SBVKOrdersToExcelClick I still compute the coverage with ExportCoverage over the OrderTables database and the OIDs of the shown rows. I then hand the exporter a plain TExcelCoverage built from c.Lines() and c.Complete(). When there is no data module or no OrderTables, the default-constructed TExportCoverage still goes through the same conversion, so that path behaves as before as long as its Lines and Complete are the empty and complete defaults. That is probably true but worth a check.

ApplyPlatformExcludeAndClose used to call ApplyPlatformExclude and throw the result away. It now reports success and carries a LastError, so I can stop ignoring it. I don't want a prompt here. On "Speichern" the rows were already written, and a refusal there keeps the dialog open, so this closure only runs for a close without saving. In that case nothing is left to retry. I write "Konfig Datenbank: Plattformen nicht gespeichert: " plus the error to the log, and still call Close on the config database in either case.

The test to write puts a trigger on PLATFORMEXCLUDE that raises on update, opens TMDLSetupMainJTL through the main window's JTLSetupServices, and checks two things: a refused save keeps the dialog open with the stored values unchanged, and a close without saving leaves the log line behind. For that, the fixture has to remember the database path after the config database moves into TDMMain. WithRaw must also cope with a null Db.